Some Windows resources in the file-output and system-message code are still released by hand, through calls like CloseHandle and LocalFree, instead of by the owning wrappers used elsewhere. That makes the cleanup easy to get wrong when the code changes, for example by skipping a release on an early return. Every handle and every system-allocated buffer here should be owned by a wrapper that frees it. Errors from closing a handle must still be reported just as they are now.

Today HandleOutput::Commit checks whether owned_ holds a handle, calls release() on it, and passes the raw handle to CloseHandle. ReplacementFile does the same with file_ after it clears delete-on-close. SystemMessage keeps a raw wchar_t pointer that FormatMessageW fills through FORMAT_MESSAGE_ALLOCATE_BUFFER and then calls LocalFree on it by hand. Each spot works, but ownership is moved out of the wrapper or never held by one, so any early exit added later could leak. The tests are moving the same way, to OwnedThreadControl and UniqueKernelHandle with put() and reset().

For the handles I want to call a Close() on the unique handle that returns false when closing fails. That keeps GetLastError meaningful for StatusFromError and keeps the null check inside the wrapper. I need to check that Close() on an empty HandleOutput owner returns true, because the old code skipped CloseHandle when owned_ was empty and Commit succeeded. For the message buffer I want a LocalFree-owning type, win::UniqueLocal<wchar_t>, with put() to receive the buffer. FormatMessageW expects the address of the pointer cast to wchar_t*, so the cast stays, now applied to text.put(). A null result still gives an empty message, and the buffer is freed when text goes out of scope, after the wstring has copied it.

Tests should cover three cases. A commit with no owned handle still succeeds. A failed close still reports an error. SystemMessage still trims the trailing newline, period, space and ideographic full stop for a known code.